The syllabus text is checked by its own copy of the logic for a content file holding one long text: a single @text of a fixed number of lines. Other long-text files need exactly the same check, and duplicating it invites drift. The check should live in one place and be shared. Its error messages should still name which text is wrong.

Right now syllabusTextFromRecords walks the records. It rejects any tag other than "text", a second @text, and an @text with no text. It then counts "\r\n" separators against SyllabusLineCount and reports "考试大纲应有 %1 行，却有 %2 行" on a mismatch. loadSyllabusText calls loadRecords and forwards the parse error. None of this is specific to the syllabus apart from the file name, the line count and the word 考试大纲. So I am moving the logic into the content module as singleTextFromRecords and loadSingleText. They take the line count and a `what` name that fills the message. Both syllabus functions become one-line delegations.

I could have made the syllabus function generic in place. But other long-text files belong with loadRecords, not with the syllabus. While the check moves, I am also rejecting an @text that carries arguments, which the old loop let through. The line-prefixed messages now come from a local formatter rather than atLine, so I should confirm the wording still matches.

Tests should pin down each failure reason: an unknown tag, arguments given, a duplicate @text, a missing text, no @text at all, and a wrong line count with the name in the message. They should also check that `problem` is cleared on success.